Several source files have drifted from the project's clang-format style. Include lists are out of order, and some lines run past the column limit: long SQL strings, conditional expressions, and one-line function bodies. As a result, anyone running the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files brought back into line with the configured style so that running the formatter on them changes nothing. The code's behaviour must stay exactly the same.

In the host generator file, "tools/hostgen/HostNames.h" is included before "toolkit/db/TextUtils.h". Alphabetical order puts "toolkit" first, so the two need to swap. Three statements also run past the line limit. The first is the TValuesInsert construction for fiscalregion_tax in EmitTaxes. The second is the SubFamily ternary in ProductFacts. The third is the single-line if with push_back in ScriptFileStatements. The other test, demo and window files have the same kinds of problem, so I am handling them together.

The straightforward approach is to apply clang-format's own output instead of hand-tuning. That way the result matches what the tool produces, and it will not be re-flowed later. For the if-without-braces in ScriptFileStatements, the formatter moves the body to its own indented line. It does not add braces, and I keep that, so the change stays whitespace-only. The same goes for the ternary: it breaks after the assignment, and its operands and grouping stay exactly as they are. There are also places where an include is out of order within its own block, such as the system headers in the demo. Those only move within the include ordering, with no new includes added. Moving a header could in principle matter if one header relied on another being included first, so I want to check that everything still builds.

No behaviour changes, so no new test is needed. The useful checks are a clean build, the existing suites still passing, and clang-format reporting no further diffs on these files.